Passing the output folder to `convert -r -o` with a trailing separator, as in `out/` rather than `out`, should make no difference. The mirrored tree should come out exactly as it does without the slash. Users routinely type paths that way, and the command should treat both spellings the same.

Before planning jobs, `PlanJobs` rejects a destination that equals the source. In tree mode it also rejects one that lies inside the source, using a local `IsInside` helper. That helper walks the components of the source and skips an empty component, which is how a trailing separator shows up. It does this only on the source side. The destination's own trailing empty component gets no such treatment, so the two spellings of a path are handled unevenly. This hand-rolled comparison duplicates what the project's more general `IsWithin` helper presumably already does. I would rather drop `IsInside` and call `IsWithin(destAbsolute, source, false)`. I read the third argument as probably excluding the equal case, since equality is already rejected just above. I still need to check that `IsWithin` normalises trailing separators on both arguments.

The test should pin down the user-visible behaviour. Converting with `-r -q -o` and a destination ending in `/` must exit with status 0. It must also produce a tree identical to the one the plain run produced, including leaving out `sub/notes.txt`.